Several test case tables sit inside clang-format off regions, so the formatter leaves them alone, and some of their rows have grown past the project's line length. In the MainDataValidation test, the Height row runs too long. The tables should fit the limit again so they stay readable and pass line-length checks, with no change to any test case.

The cases array in ReportsTheFirstFailingRuleAndItsField packs several entries per line by hand. The formatter is switched off around it so the grouping survives. The line holding the three Height entries, 500, 499.9 and 0, is longer than its neighbours and probably over the limit. Nothing else will wrap it while formatting is off. The same kind of overflow turns up in the MainDataFile, TextFilter and SavePath tables, so I am fixing all of them together.

I could drop the clang-format off markers and let the tool reflow everything. That would break the deliberate grouping of related cases, so I will wrap by hand instead. I move the "0" Height entry onto its own line before the empty-text case, and the order and contents of the entries stay the same. For SavePath, the long inline preparations are better pulled out into named locals such as linkElsewhere and folderThere, so each row stays short. The test keeps checking exactly the same messages and blamed fields as before, so it needs no new assertions. It just has to compile and pass unchanged.